Running `mkdisc sample <dir>` fails when the output directory does not exist yet. It should create the directory, including any missing parent directories, before it writes SAMPLE.IMG, so that generating the sample disc into a fresh location just works. If the directory cannot be created, it should report a clear error.

Right now the "sample" command joins argv[2] with "/SAMPLE.IMG" and passes that path straight to build. Nothing makes sure the directory is there. If it is missing, the write inside build probably fails with an error about the image file, which hides the real cause. The fix is to call std::filesystem::create_directories on argv[2] first, which means including <filesystem>. I use the error_code overload and turn a failure into a mkdisc::Error that names the directory. That keeps the existing catch block as the one place errors are reported and exit codes are set, so no filesystem exception gets past it.

create_directories does nothing when the directory already exists, so existing use keeps working. It builds nested paths, and it reports an error if the path is a regular file. I leave the "build" command alone, because its output path comes from the caller.

Tests should cover three cases: a fresh nested directory ends up holding SAMPLE.IMG, an existing directory still works, and a path that is a file produces the "cannot create the directory" message.